The test of how a folder the system names is judged "inside" spells out the answer map's full type three times, once in a cast inside the loop header. That line is long and hard to read. The test should read cleanly and check exactly what it checks now.

In the test AFolderAsTheSystemNamesItIsAskedAsItStands, every case runs twice: once with the `seen` map of kept answers and once with no map. The loop goes over a braced list of `&seen` and a null pointer. Because `nullptr` has its own type, it has to be cast to the map pointer type so both elements match. That puts `std::map<std::string, bool>` in the declaration of `seen`, in the loop variable and in the cast. The loop header becomes the longest and least readable line in the test.

I'll give the type a local name, `Answers`, and use it in all three places. I'm not using `decltype(&seen)`, because it reads worse. `auto` alone still needs the cast, so it doesn't help. `Answers` has to stay exactly `std::map<std::string, bool>`, since `FolderLiesInside` still takes a pointer to that map. Nothing about behaviour changes. Each case should still be checked in both passes, with and without kept answers, against the same expected outcomes.